The About window tests check things they are not really about, and they will break when unrelated details change. The link-readability check uses a general helper that has only this one caller. The DPI part spells out its WM_DPICHANGED messages by hand. In the companion test, the "cannot open the page" message is matched on its wording and typography well past the point that matters. That test also checks the message box's owner only after waiting for the box to become visible. These tests should pin down the behaviour and be short and steady, so that copy edits and timing do not make them fail.

The file has a helper, ExpectReadable, that turns each pixel of a control into a weighted lightness. It asserts that the darkest and lightest values are more than 128 apart. Its only caller is the About window test, which runs it on IDC_F2_LABEL4, the link that sits either on its picture or on the dialog colour. A helper with one caller and a general name suggests a wider contract than the test needs. I want the check written where it is used, with a comment that says what it means: the link stands out from whatever is behind it. Inline, I compare the green channel of the extreme pixels instead of the weighted mix. Green carries most of the weight in that mix anyway, and the threshold stays above 128. That keeps the assertion to one std::minmax_element with a comparator and no side vector. Pixels stays, because the link check still reads through it.

The DPI part sends WM_DPICHANGED twice, with 65535 and then 0, using the window's own rect. It then expects the client width to equal Px(4050, 48). I want to replace that loop with MoveToScale, which I expect already does the rect-and-message step. I still need to confirm it sends the same message with the window's current rect; if it does not, the assertion changes meaning. The old comment said an unknown DPI is taken as the nearest one some monitor has. I'd rather record the actual clamped values, 1536 and then 48, next to the call. I'll name the rect so it reads as the smallest width, since the final check is still Px(4050, 48).

The companion test waits for a visible "#32770" box titled "Kalvio!" and then checks that its owner is the About window. Two boxes with that title, or a box that is visible but not yet the one I expect, could make that fragile. I'll wait directly for a box whose owner is `about`, which folds both conditions into one. For the text, I'll match only up to "protože". The rest of the sentence, with its non-breaking space after "v", is wording that can change without the behaviour changing.

The tests should still pin down the following. The About label shows the build's version. The link is clearly visible against its background. The window has no sizing, maximize or minimize boxes and has a hidden owner. At the lowest clamped scale, the client width is Px(4050, 48). Escape closes the window. A failed link opens an owned message box whose text starts with the Czech sentence.